When the program runs in a terminal, its colours are a literal translation of the old console palette. Normal text becomes grey on a forced black background, which looks wrong on light-themed terminals. The board squares and pieces are also hard to tell apart, and bright or bold black can show as grey. The six colour combinations the program uses should read well on both light and dark terminals. No colour state should carry over from one cell to the next.

Right now AnsiColor maps any console attribute mechanically. It splits the attribute into foreground and background nibbles, swaps the blue-green-red bit order to ANSI's red-green-blue, and emits 30–37/90–97 and 40–47/100–107 codes. So attribute 7 becomes "37;40", which forces a black background, and the dark yellow and grey board squares get whatever the terminal's basic palette happens to be. None of the sequences reset state, so bold or other attributes could leak into the next cell. The program only uses six attributes (7, 10, 111, 127, 96, 112). I'll give those hand-picked 256-colour sequences in a small lookup table and keep the arithmetic mapping as a fallback for anything else. Tweaking the arithmetic can't give mid-luminance squares or a green that works on both backgrounds. Normal text becomes plain "\x1b[0m", so the terminal's own defaults show. White pieces use 231 and are bold. Black pieces use 16 and are never bold, since some terminals render bold black as grey. The squares are brown 130 and grey 245, chosen for contrast against both piece colours. Every sequence other than normal's, including the fallback, starts with "0;".

The test should check each of the six table entries exactly. It should also check the fallback on 0x1C, which now carries the reset prefix, and on 0x80, where bit 7 of the background is a bright black giving 100. A table-driven loop that streams the attribute keeps failures readable.